Local users who are logged on interactively, and accounts logged on as a service, can currently send our service its user-defined controls, which run an update check or start a backup at once. Those actions are meant for the system and administrators only. The service should keep the system's usual access rights in every other way. Existing installations should pick up the new rights without a reinstall. If the rights cannot be applied during install, the install should fail and leave nothing behind, as it already does when failure actions cannot be set.

Today Install creates or reuses the service entry, sets its description and failure actions, and deletes a freshly created entry if setting the failure actions fails. EnsureRegistration runs on every start. It opens the entry with SERVICE_QUERY_CONFIG | SERVICE_CHANGE_CONFIG, sets the description and failure actions again, and checks the configuration. Neither function touches the service's security descriptor, so the system's default DACL applies. That default probably gives interactive and service logons the right to send user-defined controls, and this is how a local user can trigger our custom control codes.

Checking the sender inside the control handler is not an option, because the handler is not told who sent the control. So the rule has to live in the service object's DACL. I will write a small helper that builds the descriptor from an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW and applies it with SetServiceObjectSecurity using DACL_SECURITY_INFORMATION. SY and BA keep their usual rights. IU and SU get CCLCSWLORC, which omits CR, the right that covers user-defined controls. The converted buffer comes from LocalAlloc, so I need a LocalFree deleter. There are already private TLocalFree structs in the secrets and data-protection code, one taking void* and one taking BYTE*. I will replace them with a single void* version in the shared Win32 support header, next to TScmHandle. The registry-key wrapper there is moving to TUniqueHandle, so its callers change from .get() to .Get().

The rights need to be set in two places. At install, a failure follows the same all-or-nothing path as the failure actions: delete the service only if it was created in this run, report "access rights:" with the system message, and return false. At every start, so older installations get the new DACL, EnsureRegistration applies it too. That means the OpenServiceW call there must also ask for WRITE_DAC. A failure is recorded in the existing failed string, and the service carries on. The TServiceIdentity comment should say that user-defined controls are limited to the system and administrators, and that both install and every start set this.

A test should read the service's DACL after install and after a start. It should confirm that SY and BA keep their rights and that IU and SU lack the user-defined control right. From a non-admin interactive session, ControlService with one of our custom codes should fail with access denied, while querying the status still works. A failure forced during a fresh install should leave no service entry behind.